The player money and tax code is hard to read because its meanings are bare numbers. A seat of -1 means the bank. A level of 1 means the raised speed level. Group 9 means the stations. The numbers 0, 1 and 2 pick the income-tax method. Board and seat counts are also taken from inside the Game class. I would like these meanings named in one shared place that every rules source can use, so that a reader does not have to guess them. Gameplay, payouts and callbacks must behave exactly as they do today.

Today the Player money code has literal numbers throughout. `payFine` passes -1 as the receiving side of `changeMoney` and also sets `m_sCreditor` to -1. `getPenaltyMultiplier` checks whether `m_iLevel == 1` to choose between index 1 and index 0 of the multiplier arrays, and checks whether the group ID is 9 to use the station multiplier. `payIncomeTax` maps `kind` 1 to the game's flat income tax, 2 to `computeIncomeTax(false)` and 0 to `computeIncomeTax(true)`, and returns 0 for any other value. The loops and the bounds checks on seats use `Game::kSeats` and `Game::kSquares`, which ties this file to the Game class for constants that are really about the board and the seats.

The cost is readability and the risk of drift. A -1 in `payFine` and the -2 that `startGame` stores in `m_sCreditor` look almost the same but mean different things: one is the bank and the other is "no creditor". Nothing in the code tells them apart. The same numbers are spread across the other Player sources and `Game::startGame`, so a reader has to learn each meaning again in every file.

My plan is to put these meanings into small shared headers. Square and seat values such as `kBank`, `kSeats` and `kSquares` go in one place, and house-rule values such as `kSpeedLevelRaised`, `kGroupStations` and the `kIncomeTax*` kinds go in another. Each source includes only the headers it needs. I could simply keep the counts as members of Game, as the code does now. But then any code that only needs a seat bound would still need the Game definition, and the bank and tax-kind values would still have no home. A namespace-scope constant matches how the sibling Player sources are being treated, where `kBank`, `kPropertyBought`, `kJailFree` and similar names replace their literals. Here, this file will include the house-rule and square headers.

Each constant must keep the exact value of the literal it replaces. `kBank` has to be -1, the raised speed level has to be 1, and the station group has to be 9. The income-tax kinds must keep their current mapping, including the fall-through that returns 0 for an unknown kind. `getPenaltyMultiplier` still turns the level into index 0 or 1, so the naming only affects the comparison and not the array index. The `to >= 0 && to < kSeats` guards in `payPlayer` and `gainMoney` must still reject the bank and the -2 sentinel. Every remaining user of `Game::kSeats` and `Game::kSquares` needs to be switched over or checked. If Game keeps those members, the two sets of values must match. It is worth searching for any other places where 9 or -1 are used with these meanings.

A test should show that nothing changes. `payFine` should still charge the player, set the creditor to the bank value of -1, and add the amount to the jackpot. `payIncomeTax` should still give the same amounts for kinds 0, 1 and 2, and 0 for any other kind. A station square should still use `stationMultiplier`, with the right index at level 0 and at level 1. `payPlayer` to the bank and `gainMoney` with no creditor seat should credit no player.